A new account's welcome note ends up with tags the user never created. The note's examples, `#ideas` and `#work/meetings`, sit inside code spans, and the tag index still reads them. The welcome note should explain how tags and nested tags work without tagging itself.

Today `welcomeNoteMarkdown()` claims in its comment that writing tag examples inside code keeps the note tag-free. The "Tags as directories" paragraph relies on that: it writes `#ideas` and `#work/meetings` in backticks. The tag index reads code too, though. A newer tag-store test also treats `#a` in a code span and `#a` inside a `~~~` fence as index-visible. So a fresh account sees *ideas* and *work* in the sidebar without having made them. I could change the extractor to skip code, but that would change tagging for every user's entries. The simpler fix is to make the welcome text never put a name right after `#`.

I'll describe the rule in words instead: `#` and `ideas` written together make the tag *ideas*, and "a tag named `work/meetings`" carries no `#` at all. I'll fix the comment so it says code is read too. Elsewhere in the note, any `#` should be followed by a space or something other than a name, like the `# Welcome` heading. That still needs a check. A test should run the extractor over the welcome markdown and expect an empty tag list.